The tests for the strip criteria are longer and more scattered than they need to be. The check that minimum DBH values are held in double precision sits in its own test with its own case layout, apart from the boundary table that covers the same function. A separate test pins the half-width numbers directly, although the strip-marks test already meets every half width exactly. The helper that builds the criteria spells out each field in turn. I want one table per behaviour, with documented limits and no coverage lost, so the file is easier to read and extend.

Right now `everySpeciesBut` builds a `StripCriteria` field by field: minimum DBH 25, minimum height 5, maximum class 3, the given species, and `SpeciesRule::Exclude`. Several tests rely on it. `MeetsCriteria.EachBoundary` has a table of decay class, DBH and height values against those fixed minima. `MeetsCriteria.MinimaAreHeldInDoublePrecision` uses a second table of minimum DBH and DBH pairs, with class 1 and height 10, and labels each failure by printing the two numbers. `HalfWidths.AreHalfTheDefaultStripWidths` compares `halfWidths(true)` and `halfWidths(false)` with the arrays 5, 10, 15, 20 and 16.5, 33, 49.5, 66.

The two `MeetsCriteria` tests check the same function through the same record builder. They differ only in whether the minimum DBH changes. I will add a `minDbh` column to the boundary table and set `c.minDbh` from it on every row. That way the double-precision cases become ordinary rows with a `what` label, and every case reports failures the same way. The existing rows all get 25. The precision rows keep their old values: class 1, height 10, and minima of 10.1, 25.4 and 12.5 against DBH values of 10.1, 10.09, 10.04, 25.4 and 12.5. The note that 10.09 reads as 10.1 and 10.04 as 10 moves onto those rows. The old pair of 25 against 25 repeats the "all three at their limits" row, so I can drop it. The comment above the table must stop naming DBH 25 as the minimum, because that now varies per row.

I also want to drop the `HalfWidths` test. `StripMarks.DistanceAgainstEachHalfWidth` already places a distance exactly on each half width in both units, so it checks those numbers through the behaviour that uses them. I will put the eight values in a comment above that test so they stay documented. If `halfWidths` is still declared publicly, I need to decide whether it remains part of the interface. Other code may call it, and that still needs a look.

For the helper, I will build the criteria with brace initialisation from the five values. This only works if `StripCriteria` is an aggregate whose members are declared in the order minimum DBH, minimum height, maximum class, species, rule. I have to confirm that order in the header. A swapped pair of numeric fields would compile without complaint and quietly shift every boundary. A comment above the helper will name each value so a reader does not have to look up the field order. I prefer this to keeping field-by-field assignment because the comment carries the meaning and the body stays at one line.

There are a few edge cases in the merged table. In the precision rows, class 1 and height 10 sit well inside their limits, so only DBH decides the result. Because `c` is now built inside the loop for every row, setting the minimum DBH on one row cannot carry over to the next. The record is still built with distance 0 and species "12", which is not the excluded "9999", so the species rule never decides a row.

The merged table needs to pin down the same facts as before. Class, DBH and height limits are inclusive. Values are compared as they are displayed after rounding. A missing class reads as 0, a missing DBH fails, and non-numeric class, DBH or height fail. A minimum such as 10.1 is not truncated or rounded to a whole number or a float before the comparison.